The error-log code does not follow one style. Pointers and references are sometimes written with the `*` or `&` next to the type (`const ErrorNameTable& names`). Some long expressions and one-line function bodies also do not match the wrapping used elsewhere. We want one consistent format across the headers, the sources and the tests, with the symbol bound to the name, so that diffs stay clean and reviews can ignore style.

Throughout the error-log code, declarations put the `*` or `&` on the type, as in `const ErrorNameTable* errorNameTable(int)`, `const std::string& pattern` and `const char* p`. The tests that read the name and unit tables use the same spelling for their locals `names`, `units` and `unit`. Elsewhere there is a one-line `lowByte` body and a ternary in `numberText16` that is wrapped by hand. I want the whole module to look like the output of one formatter, with the symbol attached to the name, function bodies on their own lines and long conditions broken at the operator.

This is purely cosmetic. No behaviour changes and no test expectation changes. The golden TSV comparison, the size checks against 54, the German letters as single UTF-16 units and the degree unit as the UTF-8 bytes C2 B0 followed by "C" all stay exactly as they are. I rewrite the declarations in the header, the reader source and the test file together so that none is left half-converted. The existing tests only need to keep passing, since the point is an unchanged build result. Other files in the module probably need the same pass, and I should check them so the style really is uniform.